Enhanced multi-frame files can give every frame its own rescale slope and intercept, but region statistics apply the picture-wide Slope and Intercept to every frame. A region drawn on frame three of such a series therefore reports the mean, standard deviation, minimum and maximum in the first frame's units, which is wrong by the difference in intercepts. Colour regions on YBR pictures take the RGB luma formula over Y, Cb and Cr, which gives a meaningless brightness. Statistics should use the rescale of the frame being measured and a sensible brightness for YBR colour.

RegionStatistics already receives the frame index, and the grey path passes AccumulateGrey a data pointer rather than the index. FinishGrey, which turns the integer totals into modality units, does not receive it. It multiplies the stored mean by picture.Slope, adds picture.Intercept, scales the variance root by |Slope|, and converts Min and Max with ModalityOf(stored). Now that the picture can hold per-frame rescales, with SlopeOf, InterceptOf and a frame-taking ModalityOf, FinishGrey has to take the frame and use those. Otherwise every frame after the first reports in the wrong units. The old single-argument ModalityOf no longer exists, so this file must change for that reason too.

I keep the accumulation in stored integers and apply the frame's slope and intercept once at the end. The scaling is affine, so mean and SD convert exactly, and Min and Max are still swapped after conversion because a negative slope reverses them. The modality-LUT branch handles its own path before FinishGrey, and ModalityOf still prefers the LUT and returns raw values for colour, so those cases are unaffected.

For colour, the lambda currently computes 0.299 R + 0.587 G + 0.114 B inline from Stored. I replace it with picture.Luma(frame, x, y). Luma uses Y directly for YBR photometrics and the same weights otherwise, so stats and any other caller share one definition. A test should load a three-frame file with distinct per-frame intercepts and check that a region's mean, min and max on each frame follow that frame's intercept. A YBR test should check that the region mean equals the mean of the Y samples.